When the runner ends while a script is still running, it deletes the script's file. When that script later finishes, it deletes whatever file now has that name, even another program's file. The finishing script should delete its file only if the name still belongs to it.

Today `scriptWrapper` runs `"$0" "$1"` and then does an unconditional `rm -f -- "$1"`. The runner's end already removes files of running scripts. If another file takes that path in the meantime, the late `rm` deletes it. Tracking ownership on the C++ side would not help, because the runner may already be gone. So the shell has to decide for itself. I'll have it open the script on fd 3 before running it, and exit if that open fails. The script itself gets `3<&-`, so it does not inherit the descriptor. Afterwards, `[ "$1" -ef /proc/self/fd/3 ]` guards the `rm`. This does not rely on `[` being a shell builtin, since an external `[` would inherit fd 3 from the shell too. If it were an external command, its /proc/self/fd/3 would still be the script's file, so the test would come out the same.

The test needs to pin this down. It should first wait for the empty script's file to go. The script should write "started" so the test knows the shell holds its file open. After the runner ends, the test writes another file at the script's path and releases the fifo. It then waits until no process mentions the path, checks that the other file's contents survive, and cleans the file up.